`tabvex-cli --version` prints a fixed marketing line ("Norvu Tabvex Version: 1.0") that does not carry the program's name or the project's real version. It should print the program name followed by the project version, in the form help2man and packagers expect. The GUI `tabvex` should answer `--version` the same way.

Today the CLI's `--version` branch in `main` prints `kVersionLine`, a hard-coded string that the CLI test matches exactly as "Norvu Tabvex Version: 1.0". Nothing ties that string to the build, so it drifts from the project version, and tools such as help2man cannot parse it. I'll print "tabvex-cli " followed by `TABVEX_VERSION`, which is probably supplied by the build as a compile definition. I'd rather use that than keep a separate constant by hand. The window program gets a matching early check before any Qt or ODBC setup when its one argument is `--version`, and it prints "tabvex " plus the version. That setup probably still needs a look.

The test shouldn't pin the exact version, or every release bump breaks it. Instead it matches the whole output with a regex: "tabvex-cli ", three dot-separated numbers and a trailing newline, with the output reported on failure. This assumes `TABVEX_VERSION` always has three numeric parts, which I should confirm where it is defined.